The engine differential tests repeat the same lockstep sequence in several places. When edges are enabled, they wrap the margins of both the engine and the oracle world. They then advance both by one generation, updating history, committing or copying back, and checking that the two still agree. The copies in `runCase` and in the packed-word-row colouring test are identical, so any change to how a generation is driven has to be made in every copy. A slip in one copy would quietly make that test check something different. The sequence should live in one place, and the tests should behave exactly as they do now.

At present `runCase` and the `ColoursStructuresAcrossTheRowsWherePackedWordsMeet` test each spell out the per-generation work in full. If `c.edge` is set, they call `engine.updateMargin()` and `oracle::marginUpdate(world)`. They then call `engine.step()` with `oracle::generationStep`, `engine.updateHistory()` with `oracle::historyUpdate`, and `engine.commit()` with `oracle::copyBack`. Last comes `sameWorld(engine, world, c.gro)`, and the test returns early when that check fails. Both copies use the same order and the same early return. The only difference is where colour comparison happens: `runCase` compares colours after the step and skips generation 1, while the packed-word test compares colours and checks the placed cells before the step.

I plan two small free helpers next to `sameWorld`. One wraps the margins of both worlds. The other performs the full step on both and returns the result of `sameWorld`, so each caller keeps its own `return` on failure. The interleaving of engine and oracle calls stays exactly as it is. I am splitting margin wrapping from stepping, rather than making one helper that also takes the edge flag. That is because the packed-word test compares colours between wrapping and stepping, so a combined helper would not fit it. For the same reason, colour comparison and the placed-cell checks stay at the call sites. A fixture method would be another option, but `runCase` is a free function taking a `Case` and a `Kernel`, so free functions taking `TestEngine&` and `oracle::World&` fit better.

Behaviour must not change. Each loop should still wrap margins only when `c.edge` is set, still stop at the first mismatch, and still compare colours at the same points. `sameWorld` already reports the failure, so the helper returns false without adding any message of its own. No new test is needed. The existing differential cases should pass and fail exactly as before. Any other file that repeats this sequence probably deserves a look, but these two loops are what I am changing here.